When the screen is at rest and only the cursor animates, each cursor frame costs two synthetic mouse moves: one that shows the frame and one that finds nothing new. The chess dialog's presenting loops also wake every 10 ms to check, even when nothing can change. The idle screen should cost one redraw per cursor frame. Those loops should sleep until input arrives, the picture's next announced change comes, or their time runs out. A later announcement should also replace a change moment that has already passed, so that a stale deadline is not kept.

`Resting()` treats the screen as at rest when no input came since the last synthetic move and `FramePresents()` still equals the count stored in `presentsAtSynth`. That count is taken in `Generated` when the synthetic move is dispatched. The trouble is what happens after that. The move makes the program redraw and present, so the count has always moved on by the time of the next check. The screen never looks at rest right after a frame, and a second move goes out only to find nothing new. The display test admits this with its allowance of two moves per frame.

I want to take the snapshot when the program asks for the move, in `SetCursorPos`. By then the asker has just shown its picture, so "no new picture since the request" really means the redraw changed nothing. I'm renaming the field to `presentsAtRequest` and resetting it in `ResetAll`. The struct comment in the header needs the same new wording. With this, the display test can tighten its limit to at most 10 moves, against the 9 to 10 presents it expects.

`PictureChangesAt` keeps only the earliest moment. If the stored `changeDue` has already passed, every later announcement is rejected because it is not earlier. I'll treat a `changeDue` that `NowMs()` has reached as spent and let the new moment replace it. `changeDueSet` is only cleared when a synthetic move is generated or in `ResetAll`, so without this a past deadline could stay in place. The pacing test should announce 50 and then 80, to check that a later moment does not push back an earlier one that is still pending.

For the dialog, I'll drop the `kPresentStepMs` cap and let `WaitForInput` itself stop at the announced change. It works out the time to `changeDue` as a signed difference, so it copes with wrap-around. It caps the wait only when `changeDueSet` is true and that time is positive; a past or unset deadline leaves `maxMs` alone. The manual-clock cap of 2 ms still applies after that. One case needs care: if SDL's queue already holds events that only `GetAsyncKeyState` has looked at, `SDL_WaitEventTimeout` would return at once. The current code then sleeps the whole `maxMs`, and now that callers pass the full remaining time, that would block a click. So in that case I'll sleep at most 10 ms and let the loop look at the keys again. `PresentFor` and `ShowGameOver` then pass `Remaining(...)` directly. The header comment for `WaitForInput` should mention the announced change.